The icon generator writes its PNG files through the SDL display module's writer. That ties a command-line tool to the display layer only to save pictures. PNG saving should belong with the image code, so the tools and screenshots share one writer without depending on display code.

The icon tool includes platform/sdldpy.h for one reason: it calls SDLDPYWritePNG(path, icon) for each apps/velm4023.png it draws. The writer itself is a libpng encoder that knows nothing about the display. It takes an IMG of 0x00RRGGBB words or packed RGB bytes. Keeping it under the display module pulls SDL headers into tools that never open a window. I am moving it into the image module as IMGSavePNG. The image comes first and the path second, the same order other IMG functions take. With that, the sdldpy include can go from this file.

The failure check stays as it is: a null icon or a false return prints "cannot write" and sets status to 1. The preview tool, the screenshot path, the shared tool header comment and the capture test all need the same rename. The test should pin that a missing folder or null bytes gives false and leaves no file behind.